The Qt demo tests for two desks sharing one calendar file have become hard to read because of repeated setup code. In several tests, booking an appointment "by another program" opens an AppointmentStore inline with the full Termine column list. One test also drives raw sqlite3 calls directly, and the sample database is configured field by field. This is noisy, and each file ends up with its own copy of sqlite helpers. I want these tests to state their intent briefly and to share the Qt test helpers for touching the file, while keeping the same behaviour.

Right now the TwoDesks fixture builds its sample database by declaring a sqlite::SampleOptions, setting persons to 4, appointments to 0 and fromYear and toYear to 2027, and then passing that to CreateSampleDatabase. Two tests, the one where a reload waits while the user types a time and the one about a delete the other desk already did, each open a scoped AppointmentStore with the table description {"Termine", "TerminID", "Datum", "Name", "PersonID"} and assert that Insert returns std::nullopt. The duplicate-id test opens the file with sqlite3_open, runs a DROP/CREATE/INSERT script with sqlite3_exec and closes it again. That last test is the only reason this file includes sqlite3.h.

None of this is wrong; it is repetition. Each file reaches down to the sqlite API on its own, and the other Qt test that builds a small Personen/Termine file has its own Exec and CreateDatabase helpers. I plan to put file access for the Qt tests in one shared test header, qt_sqlite_file.h under platform/qt/tests. It will provide an ExecOnFile(path, sql) for raw scripts, alongside the calendar-file builder the other test will use. With that in place this file can drop sqlite3.h and call qt::testing::ExecOnFile for the duplicate-id setup.

For the repeated booking I'll add a small protected member, Book(DateTime when, const char* name), with a comment saying it stands for a booking made by another program on the file. It keeps the scoped AppointmentStore, so the connection is closed before the test goes on and the desks notice the change as before. It also keeps PersonID 1 and the ASSERT_EQ on the insert result. One catch: ASSERT_EQ inside a helper only returns from the helper, not the test. The test would carry on after a failed insert. The failure is still recorded, though, and the later expectations on DayGrid would fail too, so it is acceptable. Book has to return void for ASSERT to compile, which it does.

For the options I'll use designated initializers: {.persons = 4, .appointments = 0, .fromYear = 2027, .toYear = 2027}. This depends on the SampleOptions field order. Designated initializers have to follow declaration order, and the changehandlers test already relies on the order persons, appointments, fromYear, toYear, dateStorage. Fields I leave out keep their defaults, just as they did when the struct was default-built and then assigned.

The ExecOnFile call needs care with string concatenation. The first operand is a string literal, so the expression only becomes std::string once morning is added. The literal parts must stay adjacent literals, or be joined after a std::string has appeared. I'll write it as one literal split across lines, then + morning + literal + noon + literal, which is well-formed. The old code ignored the sqlite3_exec result. The shared helper may check it, which would only make a broken setup fail earlier.

No new tests are needed; the existing ones pin the behaviour down. WhileTheUserTypesATimeTheReloadWaits still expects "__:__ \n" and "08:__" after the outside booking. The delete test still books "Beide" at 09:00 for both desks. The duplicate-id test still expects "09:00 Erster\n12:00 Zweiter\n" after Refresh. If those pass unchanged, the refactor has kept the meaning.